Part of the sources no longer follow the project's formatting rules. In one test file, two statements in the setup slot are indented one level short. Several calls and table rows run past the column limit. Include order and brace placement also drift from the configured style. Bring these files back in line with the formatter so that reading them is consistent and later changes are not cluttered with incidental layout noise. Behaviour must not change.

In the test file, the init slot sets the organization name at the right depth. The next two statements, setApplicationName and QSettings::setPath to reglages_.path(), sit one indentation level too far left. That reads as if they were outside the block, though they are not. Two further lines pass the column limit: the QCOMPARE in donneesBesideOrInstalled that compares Dossiers::donnees for usr/bin with usr/share/chiffrix, and the call to Dossiers::entrerDansDossierClasse with Dossiers::Exemples::SiChoisi. I am running the project's formatter rather than adjusting lines by hand, because the same drift appears elsewhere. In the command-line startup code, QGuiApplication is out of alphabetical order and the kOptions rows are too long. The main window has one-line-able function bodies and chained addAction calls with lambdas formatted inconsistently. main.cpp has the SiCree call, and another test has misaligned label pairs.

Since this is formatting only, the risk is the formatter reflowing something that matters. String literals stay intact: long option help texts are wrapped between fields, never split. Moving an include should not affect anything. The Qt headers there are independent, although I should confirm the build still passes. No new test is needed. The existing suite, including the entrerDansDossierClasse error-message check and the data-directory comparisons, must pass unchanged. That shows the reformatting preserved behaviour.